Today the main window builds its thirteen embedded menu buttons (render, effects and background) one call at a time, with the background choosers wired by hand. The list and its order are easy to break when actions or slots change. That setup should live in one place with a fixed order, so it can be reused and reviewed as a whole.

The header already offers addActionButton and addActionButtonWithChooser, and the chooser variant connects clicked(bool) to a SLOT string on a receiver. The caller probably repeats these calls per action and passes each menu and slot string itself, so the order and the background wiring are spread across the window code. I want one entry point that takes the generated Ui_MainWindow and the window as a plain QObject. The body is a table of action, menu and optional chooser slot, walked in order. A forward declaration of Ui_MainWindow keeps the header light. The source file then includes app/Ui_MainWindow.h.

Colour, image and environment get choosers pointing at loadBackgroundColor_triggered, loadBackgroundImage_triggered and loadEnvironment_triggered. The other ten entries become plain buttons. A null action is skipped, so an action the window removed leaves no button. I still need to check that the window really has those slots, because SLOT strings fail only at run time. The window's existing per-action calls have to be replaced with one call to the new function. A test should check the button count, their order in each menu, and that only the three background entries carry a chooser.